When Open refuses a file, the critical message says only "Incorrect File Type.", or its Chinese equivalent, and never says which file was rejected. With a recent-files list or several candidate files around, the user cannot tell what went wrong. The refusal should name the file on a second line, in native path form and in either language, the way the start-up template's refusal already does.

Today MainWindow::LoadFile calls qv::LoadFile and, on any status other than Ok, shows a Critical prompt. Its text is just LoadFailureText(context_.texts()), and its title comes from LoadFailureTitle(status), which is "QV-730" for some failures and "Error" for others. The path is known right there but never reaches the message. The fix that matches the start-up template is to append a newline and the path run through QDir::toNativeSeparators, so Windows users see backslashes. I'll add that at the one place where the message is built, not inside LoadFailureText. That function takes only the texts, and other callers probably format their own lines, so changing it would mean a wider signature change. I will still check those callers. The title and icon stay as they are, and data_ is untouched on failure.

Tests need updating. The desktop test for OpenPath on a bad file must expect the path line. The file-commands test currently feeds three names through one openNames queue and checks only the bare first line. I'll restructure it to loop over English and Chinese via miEnglish/miChinese and open each file separately. Each prompt should be checked for the translated first line plus the native path, the per-file title, the Critical icon, and the unchanged image. The test should also confirm that the missing file is never created.